The weight trend chart state finds its user and weight-log controllers through a global registry when it is constructed. It therefore cannot be given different controllers, for example in tests or a preview, and it quietly shows nothing when the registry is empty at construction time. The chart should accept its user and weight controllers from outside and redraw whenever either one is provided or replaced, as the other screen and card states are moving to.

Right now the constructor reads UserController and WeightLogController from Registry::find. It connects profileChanged and weightRecordsChanged to _prepareData only if those lookups succeed. Nothing can change the pointers later. So a controller that is registered after the chart is built is never picked up. Tests also have to fill in a global registry just to get data. I'll follow the pattern the BMI, daily message, recipe details and analytics states are adopting. The constructor becomes trivial, and setUser and setWeights use the shared repoint helper from utils/Repoint.h. From the way it is called, repoint probably drops connections to the old object, stores the new pointer and returns false when nothing changed. In that case each setter returns early, so reassigning the same controller doesn't recompute.

Each setter connects the new controller's signal only if the controller is non-null. It then calls _prepareData, so the chart rebuilds immediately with the current data. Setting a controller to null must still work: _prepareData needs a look to confirm it handles a missing m_user or m_weights. The header needs the setters and probably Q_PROPERTYs, and QML call sites must now bind these controllers. Tests should check three things. Swapping weights makes the old controller's signal stop triggering rebuilds. Setting the same pointer twice does nothing. A null controller leaves a sane empty series.